The string function entry points take their result as an untyped void pointer, and each one casts it back to ResultBuffer by hand. That hides what the routines expect and lets a wrong pointer pass the compiler. The entries should take a ResultBuffer directly, so hand-offs between them are type-checked.

Right now mb_substring and blank_invalid_chars both take `void* result` and begin with a static_cast to ResultBuffer*. The same pattern runs through CAT, KSTRCAT, COMPRESS, reverse, mb_reverse, SCAN, mb_translate, the splice routines and both byte substrings. Dispatchers pass the raw pointer to each other, for example substring to mb_substring and substring_strict to KSUBSTR. Nothing at those hand-offs checks the type. I could keep void* and add an assert or a checked helper. But the cast is always to the same type, so the honest fix is to put ResultBuffer* in the signatures. Each body then uses its ResultBuffer parameter directly.

This has to happen everywhere together. Every caller that forwards the pointer, and every declaration in the shared headers, needs the new parameter type. Whatever table registers these functions by slot probably expects a single pointer type, so it needs a look. It may still need void* at the boundary, with one cast there. Behaviour does not change, so existing substring and blanking tests should pass unchanged. The main check is that everything compiles without casts at the hand-offs.